The playback tool's play-channel command exits with status 1 for every failure. Malformed or out-of-range arguments look the same as clips that fail to open or frames that do not exist. Scripts calling the tool need to distinguish a usage error from a real playback failure, so usage mistakes should exit with a separate usage status. A clip that fails to open anywhere in the list should still be a failure that reports result 1 in its JSON.

Today BadArgumentsFail mixes two kinds of cases in one loop and expects status 1 from all of them. The usage cases are a speed of 9 and a repeat of "0 1". The failure cases are a missing file and a seek to frame 10 of a short clip. An empty argument list is also in the loop. I will split them. Usage errors are the out-of-range speed, a repeat start of 0, a repeat start of 4294967296 (which overflows 32 bits and must not wrap), a repeat range that runs backwards ("2 1"), and no clip at all. These should give kUsageExit, the same usage status the other tool tests are moving to. I use Clips() for the two new repeat cases so a valid list is present and only the numbers are at fault.

Real failures stay at status 1, and the last JSON line should carry result 1. That shows the tool ran and reported the failure, not that it rejected the command line. One edge case is a missing clip in the middle of the list, between clips[0] and clips[1]. It must fail the run rather than be skipped. Parsing probably needs to check ranges before any clip is opened.